Undo level files sit in a folder that other programs can touch. Today, when the history reads a level back, it cannot tell whether the file there is the one it wrote itself or one that was swapped in or rewritten since. It should be able to tell, so that a level it did not write whole is not trusted.

The platform header today has readRegularFile, which checks for a regular file within a size limit and reads it. It also has fileIdentity, which describes a path. replaceScratchFileAtomically writes a level file through a temporary and a rename. None of these report which file they actually touched. Calling fileIdentity separately, before or after the read, leaves a window where the path can point at another file. So I want the identity taken from the descriptor itself: from the fstat in openRegularFile on reading, and on writing from an fstat of the temporary before close. At that point the size and modification time are final, and the rename changes only the change time.

I add an overload of readRegularFile with a FileIdentity out-parameter, so existing callers stay untouched. I also add an optional `written` pointer to replaceScratchFileAtomically. The undo history then has to track what it wrote per level, through renames and removals. Tests should show that a level rewritten or replaced by something else is not read back as ours.